When a lag tolerance is set, the variograms do not follow the classic lag rule. The tolerance is silently capped at half a lag, so a pair never counts in two lags even when the windows should overlap. The first lag also takes every pair closer than half a lag, whatever the tolerance. With lag 10 and tolerance 2.5, a pair 4.9 apart still lands in the first lag. Pairs should count in every lag whose window holds them, and the first lag should take only pairs within the tolerance. Results then match the classic rule users compare against.

Today the reference loop in the variogram tests mirrors the streamed code. It takes the tolerance as the smaller of the set value (or effectively infinite when unset) and half the spacing. It finds the nearest lag by rounding h over spacing and puts the pair in exactly one entry: 0 for pairs at one place, 1 for anything nearer than half a lag, bin + 1 otherwise. The cap is the cause of both complaints. A tolerance of 3 on lags of 5 behaves like 2.5, and the first lag ignores the tolerance altogether. So a pair 4.9 apart under lag 10, tolerance 2.5 counts in entry 1 when the classic rule leaves it out.

I want two rules kept apart. With no tolerance set, the nearest lag stays the behaviour. A pair exactly half a lag out rounds up, so 2.5 on lags of 5 is lag 1 (entry 2). Beyond the last lag's half window it counts nowhere. With a tolerance set, the pair counts in entry 1 if h is within the tolerance. It also counts in every lag k from 1 to count whose centre is within the tolerance of h, inclusive at both ends, so windows overlap when the tolerance exceeds half a lag. I could keep one "entry" per pair and pick the nearest among several, but that throws away exactly the overlap the classic rule wants. The reference loop therefore gets a small helper that lists the entries of a distance, and the direction loop runs once per entry.

The production side needs its own answer to "which entries does h fall in" and "the first such entry". The tests call these, and the streamed sums, the cloud's lag pairs and the session must all agree with them. The cloud must let a host pick a pair from either of two overlapping lags; a pair 7 apart under lag 5, tolerance 3 is in both [2, 8] and [7, 13]. The session is moving to a shared pass whose highlighted pairs must equal the cloud's own. Those are tested beside the cloud. Here I also move the scattered-sample generator and the row comparison into shared test support, since the session and cloud tests want them too, and swap the <random> include for <string>.

Boundaries are where this breaks, so a table test pins entries at exact edges under three settings. The settings are half-lag with lag 5 and 3 lags, lag 10 and 2 lags with tolerance 2.5, and lag 5 and 3 lags with tolerance 3. Edge cases include h = 0 (entry 0 only), 2.5 and 12.5 under tolerance 2.5, 12.75 just outside, 2 and 3 in two entries, 18 in the last lag and 18.5 in none. For each case I check the entry list, the first entry or -1, and what the streamed rows actually count for a single isolated pair. Pairs sit 1000 apart along x so no cross pair reaches any lag.

A second test lays ten isolated pairs and checks per-entry counts for both the streamed rows and the plain loop against hand-counted numbers. That guards against the reference and the code being wrong together.

The existing comparison of streamed against plain over scattered samples gains cases. They cover a tolerance of exactly half a lag, a classic tolerance of 3 on lags of 5, and a larger 12000-sample set with short and overlapping lags. That set stresses finer cells and out-of-order samples within cells. Its direction lists stay short to keep the run time tolerable.